Several source files that implement tarnuVc each define helpers and constants with the same names inside their own anonymous namespaces, such as a `context()` wrapper and constants like `kIconSize`. When these files are compiled together in one translation unit, the definitions clash and the build fails. They should build together with layout and behaviour unchanged.

This login view file defines a one-line `context()` in its anonymous namespace that just returns `platform::LaunchContext::current()`. The controller's main file defines the identical helper. Each anonymous namespace is private to its file, so this works while the files build separately. Once the files are compiled as one unit, which is probably how the combined build works, it becomes a redefinition. The same goes for constants like `kIconSize` and `kLoginButtonY`, which other files reuse. In `load_loginMainSubViews` the helper is used twice, once for the main screen's bounds and once for the WeChat-installed check.

I could rename the helper in each file, but it wraps a single call and saves nothing. I'll call `platform::LaunchContext::current()` directly and drop the wrapper here and in the main file. Constants that really differ get distinct names. Duplicated ones like the registration `kIconPadding` should use the shared `account::` value where one exists. Behaviour should not change: the same accessor is called at the same points, and the destructor keeps its `exists()` guard. The existing layout tests, such as the history-panel frame checks, should still pass. A build that compiles these files together is the real check that nothing still collides.